The case rate test ward loads the patient but leaves the chart's attending doctor unset. The case rate form now fills its doctors' fee grids from the patient's doctors. Tests need the ward to match how the real chart looks after loading a patient, so that those grids can be checked.

Today CaseRateWard just inherits OrderWard's constructors, so nothing in the fixture sets gAttendingDoctorCode. When the real chart loads a patient, it records the attending doctor code in that global, from ChartAdmission. The case rate form is gaining fee-grid loading, with the patient's default doctors and a blue marking for the attending doctor. A test now expects D001 under case rate 1 with a blue name cell, and the blue probably depends on comparing against gAttendingDoctorCode. If the fixture leaves that global empty or stale, the test does not reflect real use.

So I give CaseRateWard an explicit constructor. It keeps the same default IDNum, 126016, passes it to OrderWard, and then reads AttendingDr1 from PATIENT_DATA.tbPatient through conn() into the global. I read it from the database rather than hardcoding D001, so the ward follows whatever patient is seeded. The [0] indexing assumes the patient row exists, which the seeded fixture should guarantee. I also need the ChartAdmission include for the global.